When the photo index is damaged and rebuilt from what can still be read, only the photos, albums, album members and previews come back. Two things that only the index knows are dropped: a save into an album that was cut short, and the device the Pictures folder was listed on. After a rebuild, an interrupted album save is forgotten and the folder's device is gone, and no listing can restore either. Both should be read back whenever their rows survive. A pending save should be dropped only when its photo is lost too. The damage test should check this.

Salvage today reads only the tables named in kSalvagedTables: assets, albums, album_members and picture_previews. Index::enter then writes those rows into a fresh index and notes any it reads but leaves out. The album_saves and library_folder tables are not salvaged, so a rebuilt index starts with no pending saves and no folder device. That is a real loss. A save cut short can only be finished or undone if the index still remembers it, and the folder device is something a later listing does not write back. I am adding both tables to the salvage list, carrying them through Salvage, and entering them in the same transaction as the rest.

An album save row names its asset by id alone. I enter it only if that asset made it into the new index, using INSERT OR IGNORE with an EXISTS check against assets. A save whose photo was lost is therefore dropped and counted in the "read back but left out" messages as album saves. Checking existence at insert time seems better than filtering in salvageFrom, because the surviving assets are only known once they are entered. The folder device is set only when a row was actually read. With no row, the rebuild just leaves it unset rather than failing.

For the test, EveryRowOnAnIntactPageIsReadBackWhateverElseIsDamaged needs a pending save recorded before the damage, which I put in a helper. I set the folder device to one more than the current value, so the expected value cannot match one that a listing would write. I also read the device and the saves back with Index::open right after the damage, before openScanned. Scanning could touch both, and I want what the rebuild itself recovered.

The assertions check that exactly one save survives unless Photo05.jpg is among the lost photos, in which case none should. A surviving save must match the photo's uuid, the album title and the moving-to path, which shows the id was mapped to the right asset. The folder device is expected to come back unconditionally. That holds only if the small library_folder table never sits on a page one of the examples destroys. That is probably so, but I still need to check it against each damage case.